When a settings file fails to parse, it is moved aside to a single ".bad" name. A later unparsable file replaces that one, so the earlier evidence of what went wrong is silently lost. Every unreadable file that gets set aside should be kept under its own name, and no earlier one should ever be overwritten. That way users and maintainers can inspect each one later.

Today `LoadFile`, when `ParseRegFile` returns nothing and the caller holds the lock (`mayMoveAside`), calls `rename` from `files.path` to `files.bad`. On POSIX, rename replaces an existing target, so a second corrupt file wipes out the first. I want to try a series of names instead: `files.bad` first, then `files.bad` with ".2", ".3" and so on, taking the first one that is free. Checking for a name and then renaming to it leaves a window where the name could be taken in between. So I use `link`, which fails with EEXIST rather than replacing, and on success I `unlink` the original. That makes claiming the name atomic. Some file systems do not support hard links. For those, when `link` fails for any reason other than EEXIST, I `lstat` the candidate name. If it reports ENOENT, I fall back to `rename`, accepting the small race there.

The loop has to stop somewhere, so I cap it at 1000 names. If all of them are taken, the file is left in place, and the function still returns an empty `RegFile` as before. Tests should check three things. A first corrupt file lands at `.bad`. A second one lands at `.bad.2` while `.bad` keeps its original content. The original path is gone after the move. I also update the `LoadFile` comment to say that a file which parses but has some unreadable lines keeps every value it could read.